The table-driven tests for fault entries assume a POSIX system. On Windows, rows that need an unreadable file, a file whose reads fail like /proc/self/mem, or an always-full device like /dev/full cannot be set up and fail for that reason alone. Such rows should be skipped instead, and the skip message should give the actual reason.

Today `can_make` returns a bool that only covers one case. An unreadable entry is impossible when `geteuid()` is 0, and this is why the header includes sys/stat.h and unistd.h. The caller in `run_table` then prints a fixed "readable to root" reason. On Windows that header does not compile, and a row's read_fails or full_device entries can't be made there either. Windows permissions only make a file read-only, so they never stop it being read. The unreadable check should therefore ask the support layer, through a per-platform `permissions_can_deny_reading`: geteuid on POSIX, always false on Windows. That lets the POSIX headers go away.

The predicate becomes `cannot_make`, which returns a reason string, or null when the entry can be made. `run_table` keeps the first reason found and prints it. The reader-fault tests that open /proc/self/mem also need a Windows skip. A test should check that these rows are reported as skipped with the right reason, and not as failures.